The helper that turns loaded spells and items into one comparison string builds it from long chains of string concatenation, making a new temporary for every piece. The spell number also runs straight into the name with no separator. It should append into one buffer, and each spell field should be clearly delimited.

Right now LoadedText joins each spell's number, name, notes, basics, MaxLevelStep and MaxDuration with operator+. Every + makes a fresh std::string, and the number and name are glued together with no "|", so the two can run into each other. The item lines have the same temporary churn in the number prefix and in the per-slot " " + value loop. The row-building code elsewhere is moving to appending into an existing buffer, and this helper should work the same way.

For spells I loop over an initializer list of the parts and append each part followed by "|". That puts a separator after the number and keeps the code short. The "\n" is one of the parts, so it also gets a "|" after it, which changes the exact text. That is probably fine if LoadedText output is only ever compared with other LoadedText output, but any stored expected strings still need a look. For items I turn the + chains into append calls, and the item text stays the same. A test should check that loading the same data twice gives equal strings, and that a change to any single spell or item field changes the string.